Several places in the project each keep their own private helper for reading the monotonic clock in nanoseconds, and some also convert deadlines to timespec or sleep until an absolute time by hand. The copies differ slightly: some use std::chrono::steady_clock, others clock_gettime. We want one shared monotonic clock used everywhere, so elapsed times and deadlines agree and the duplication goes away.

In this server file, a file-local monotonicNs() reads std::chrono::steady_clock and converts to nanoseconds. Server::serve stamps startNs_ with it, and Server::elapsedNs subtracts startNs_ from a fresh reading. Other parts of the project do the same job with clock_gettime(CLOCK_MONOTONIC): the state loop, the link health code, the python call timer, and the link-check timer. The timer check also hand-rolls clock_nanosleep with an absolute deadline. steady_clock is probably CLOCK_MONOTONIC on Linux, but nothing guarantees that, and each copy is another thing to keep right.

I am moving everyone onto the SDK's clock header. Here I drop the local helper, and with it <chrono>. Then I call KALVENT_LEGGED_SDK::monotonicNanoseconds() in both places. startNs_ and elapsedNs have to use the same source, or elapsed time becomes meaningless, so both switch together. Apart from including the SDK's clock header, nothing else in the file changes. The duration loop still compares elapsedNs against durationNs. A test should check that elapsedNs starts near zero after serve begins and never goes down.